The file-existence checks and the executable-path lookup can't tell "nothing is there" apart from "couldn't look". A path that is too long, or a folder that can't be searched, reads as absent. An unknown executable path comes back as an empty string. Callers should get the real failure and decide for themselves.

Today DirectoryExists and FileExists return stat() == 0 plus a mode check. Any stat failure therefore reads as "not there": ENOENT, but also ENAMETOOLONG or EACCES on a parent. ExecutablePath falls back to the first argument and returns an empty string when both are empty. Callers have to know that empty means failure. LookAtUserAppFolder is a good example of why this matters. A folder it cannot stat looks missing, so it may try to create it. It should instead treat that folder as one it can neither use nor create.

I'll return Result<bool> from both checks and Result<std::string> from ExecutablePath, with kMissing when neither source yields a path. True absence stays false rather than an error. A shared stat helper can map the absence errnos to "nothing there" and pass every other errno through. IsRegularFile and IsPrivateFolder get the same shape so they stay consistent. Every caller changes too: RealSystem, the install layout code and the existence tests. One test should pin ENAMETOOLONG as an error rather than false.